Removing an entry from a dictionary, such as the named objects dictionary, clears the removed object's owner behind the undo machinery's back. After an undo group that removes a key, undo puts the entry back in the dictionary, but the object's owner id stays null instead of pointing at the dictionary again. Undo should restore both the dictionary entry and the ownership, so that an undone removal leaves the object exactly as it was, owned by its dictionary. Case-insensitive keys must keep working.

Right now ZcDbDictionary::remove finds the entry, takes its id, erases it from entries_, and then nulls the owner directly on the stub when the stub's owner is this dictionary. It does this because the caller may not have the object open. That direct write never goes through the object, so the undo recorder never sees the owner change. Undo then rebuilds the dictionary's entries, since the dictionary itself was open for write, but nothing restores the object's owner.

The fix is to open the removed object for write, with openErased set so an erased entry can still be reached, and call setOwnerId with a null id before closing it. Going through the object lets undo record the owner change the same way it records any other modification. The open can fail, for example when the caller already has the object open, and then I keep the old direct stub write as a fallback. In that case the caller's own open is probably what gets recorded. I also return early when there is no stub or when the owner is some other object, which keeps the current rule of clearing only an owner that points at this dictionary.

The test goes in the undo tests. It puts an xrecord into the named objects dictionary under "VT", then inside an undo group removes it as "vt" to check that the lookup ignores case. Then it checks that the owner is null. After db.undo(), getAt("VT") should return the same id, and the object's ownerId should equal namedObjectsDictionaryId. The new test needs the dictionary and xrecord headers included.